Several of the test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, trailing comments are hand-aligned with runs of spaces, some long expressions are wrapped by hand, and small structs are squeezed onto one line. Running the formatter over these tests therefore produces noise, and real edits get buried under whitespace churn. The tests should be brought into the formatter's style so that formatting them again changes nothing. No test's meaning or result may change.

The test file for parameter, setpoint and backup files was written by hand. It includes QtTest ahead of QTemporaryDir, which is not alphabetical. Its trailing comments are pushed out to line up in columns: "// nothing taken over", "// parameter 0", "// setpoint 1" and the ones next to the rlimit checks. The filter table in the data function streams both values onto one line. A few other tests have the same drift. The device search test includes comm/SXComm.h after core headers, and the cam overview test has core/Taal.h after the params headers. The data-file check declares its anonymous structs on a single line and packs two list entries per line.

None of this is a bug. It just means the formatter disagrees with the source. Anyone who formats a file before editing it gets a pile of unrelated whitespace changes, and that makes reviews harder. The layout the formatter produces looks like clang-format output. I want to run the formatter across these tests once and accept its output as it is. Hand-tuning it back into alignment would only recreate the disagreement.

The code hints at another option: keep the aligned comments and relax the formatter settings instead. I don't want to go that way. The hand alignment is already uneven between files, and whoever adds the next line would have to keep the columns in step. One space before a trailing comment is simply easier to maintain. Some of the formatter's choices look a little odd, for example moving the second streamed string in the newRow calls onto its own line, or writing "struct rlimit saved { };" with a space inside the braces. I'll accept those rather than scatter format-off markers through the tests.

The one part that is more than whitespace is reordering includes. If a header relied on something another header pulled in first, sorting could break the build. QtTest and QTemporaryDir are Qt headers that should stand alone. comm/SXComm.h moving ahead of core/AppState.h and core/Taal.h, and core/Taal.h moving up in the cam test, both need a compile to confirm that each project header includes what it uses. If one doesn't, that header should be fixed, not the order pinned. Everything else is whitespace, line breaks or brace placement, which can't change what the compiler sees. That includes the struct field lists being split one per line and the QTest data rows being re-wrapped.

Other test files probably have the same drift. Since other files change too, I'll run the formatter over the whole test directory, not just the few I've looked at. That way the formatter's output stays stable everywhere and nobody has to do this again piecemeal. The string literals, the numbers in the QCOMPARE calls and the expected byte offsets all have to come through untouched. I'll check that by reading through for anything that isn't whitespace or a moved include.

For verification, the tests aren't changing in meaning, so the existing suites are the check. They should build and pass exactly as before. That includes the data-driven rows for filters and cam selections, since their row names and values are the same strings. The second check is that running the formatter again over these files leaves them unchanged. That is what would catch any spot where I hand-edited away from the formatter's output.